The archive platform interfaces still carry a Hungarian "I" prefix: IClock, ISleeper, IFile, IFileSystem and IReportBox. Nothing else in the codebase names types this way, and the language header has also been renamed, so the archive code still includes a header name that no longer matches. I want these interfaces called by their plain names, and every implementation, fake and caller updated to use them and the current language header. The goal is one consistent naming style, so the archive code reads like the rest of the project. Behaviour must not change.

The platform implementation file defines SystemClockImpl, SystemSleeperImpl, PosixFile, PosixFileSystemImpl and StderrReportBox. Each derives from an interface with the "I" prefix. The file also keeps an atomic pointer, g_reportBox, typed on IReportBox, and the accessors SystemClock, SystemSleeper, PosixFileSystem, SetReportBox and CurrentReportBox return or take those interface types. It includes "language/language.h" only because StderrReportBox calls language::ToUtf8 to print the caption and text to stderr. None of the logic has a problem. The only need is naming consistency: the interfaces become Clock, Sleeper, File, FileSystem and ReportBox, and the language header is now language_table.h.

This is a pure rename, so I change type names in place and leave every body alone. I could add type aliases that keep the old I-names working during a transition. That would leave two spellings for the same type, and the aim is to get rid of the prefix, so I do a clean rename across every user at once instead. The header that declares the interfaces changes first. After that, each derived class, each factory return type, and the g_reportBox atomic and its load in CurrentReportBox change to match. The fallback StderrReportBox still behaves as before: it prints and does not block.

Other users need the same update. The fake platform used by the tests has FakeClock, FakeSleeper, FakeReportBox, FakeFile and FakeFileSystem, plus its using-declaration for File. The benchmark-style tool has SteppedClock and NoReports. ArchiveWriter::OpenDayFile declares a local std::unique_ptr of the file type. The POSIX tests hold a FileSystem reference. All of them also switch their include to language_table.h. The tests that called language::CLanguage::LoadFile now call language::LanguageTable::LoadFile, which means the language class was renamed as well. I should check that ToUtf8 still lives in the language namespace under the new header. Since the name File is now bare inside namespace archive, I should also check that it doesn't collide with some other File in scope where the archive headers are included.

No new test is needed because behaviour is unchanged. The existing suites serve as the check: PosixFiles.OpenCreateAndShare, RenameNeverReplaces, and the writer tests running on the fake platform. They must compile against the new names and pass as they did before. I'll also grep for any remaining "IClock", "IFile" and similar references, plus any leftover includes of language/language.h, so nothing outside these files still uses the old spellings.